The reader of definitions files, which takes Enemy, Global and FirstGlobal lines into the configuration, has no tests of its own. A line longer than 255 characters should be reported with the file name and line number, probably rather than read as two lines. Cover what it accepts and ignores, the repeated-ID error, and the line-length limit, so that later changes to the file reader cannot quietly change how definitions are read.

The readDefinitions function fills a Conf's enemyDefinitions and globalDefinitions maps and its firstGlobal value from an InputFile. Nothing in this test file covers it yet. Its errors reach the caller through the same failure path the action-list tests already check, so I can reuse the fixture's failure helper and its scratch directory. I'll build a Conf from an empty argv, write a conf file, open it, and capture any failure text.

The cases come from what the reader is meant to do. Enemy lines out of ID order should both land in the map, keyed by ID. Any word after the name should be dropped, so "Enemy 1 a b" gives "a". A line with an unknown keyword should be passed over without error. FirstGlobal should set firstGlobal. A Global ID given twice must fail with "Global: same IDs!" followed by a newline. The same Conf carries over between files here. That is fine, because the repeat is within one file.

The important edge is line length. A line of exactly 255 characters, here all spaces, must be read without complaint. The next line, which is longer, must fail with the file's path, "line 2", and "is longer than 255 characters". This pins both sides of the bound and the line count. I'll build the expected message from dir.file so the full path matches. The reader's read size should still be checked against 255. I'll also make sure the includes for Conf, InputFile and Definitions are in place, and widen the header comment to mention definitions.